The rigid registration has a gradient sampler that returns the spline value and its three partial derivatives with respect to voxel coordinates. The tests have no independent reference for those derivatives, so its results can only be checked loosely or not at all. The test-side brute-force spline reference should also give the exact partial derivative along x, y or z. Then the gradient sampler can be compared tightly against it, in the same way the plain sampler is today.

Today referenceSample evaluates the spline by brute force. It walks the four taps per axis, from floor minus one to floor plus two, and skips coefficients outside the volume, so they count as zero. It multiplies the coefficient by splineKernel for each axis. The spline is a separable product, so a partial derivative along one axis is the same sum with that one axis' kernel replaced by its derivative. I want a splineKernelDerivative and an optional derivativeAxis argument (0, 1 or 2) that picks which axis gets it. The default of -1 keeps every existing caller computing the plain value unchanged. I would rather not use finite differences of referenceSample. They need step and tolerance tuning, and they would test the gradient sampler against an approximation instead of the exact piecewise derivative.

For the derivative I differentiate each branch of the kernel, assuming the usual cubic B-spline form. The inner branch becomes -2d + 1.5·d·|d|. The outer branch becomes ∓0.5·(2−|d|)², signed against d. It is worth checking that these agree at |d| = 1 (both give −0.5 for d = 1) and vanish at |d| = 2 and at d = 0. A test should compare bsplineSampleGradient against this reference for each axis and for the value. It should use points inside the volume and near the edges, where the zero-outside convention matters. Whether the gradient sampler uses that same boundary convention and the same voxel-coordinate scaling still needs a look.